The scene layer never starts the script runtime. Scene initialisation, the end-of-scene hook and disposal are all empty, so no script code runs. The start-up script `init.qsl` is never loaded. The engine/loadAllClasses setting from GameConfig.xml has no effect. Nothing frees the script tables and modules at shutdown. The scene should bring the runtime up at start and run `init.qsl`, honouring loadAllClasses. It should clear script state between scenes and release everything on dispose, so games can actually be driven by scripts.

Today `Scene::Init`, `Scene::AfterScene` and `Scene::Dispose` are empty bodies, and the scene file includes nothing from the script side. The script manager now has its global tables, threads and lock, standard-library linking, a garbage collector and a source file map. Nothing calls into any of it, so the natural owner of the runtime's lifetime is the scene. I'm also adding a static `ObjectRegistries` map next to `ObjectLists`, initialised to nullptr. Entity spawning will probably need registries alongside the per-class lists, and that should still be checked where scripts spawn entities.

The order in `Init` matters. The garbage collector comes first, because manager start-up creates tables and objects that it tracks. Then `ScriptManager::Init` creates the tables, lock and method classes. `ResetStack` clears thread 0, then the standard library and extensions are linked so natives exist before any script runs. `SourceFileMap::CheckForUpdate` runs before `LoadScript("init.qsl")` so that freshly compiled bytecode is picked up. Finally, if `LoadAllClasses` is set, every class loads eagerly rather than on first use. I prefer doing this in `Scene::Init` over the application setup, because it keeps the runtime tied to the scene's lifecycle.

`AfterScene` resets the stack and requests a collection, so values left on thread 0 from one scene do not keep objects alive into the next. `Dispose` calls `ScriptManager::Dispose` first and then `SourceFileMap::Dispose`, because the manager frees modules that were loaded through the source map. A test should check that `init.qsl` runs once at start-up and that classes are preloaded only when the flag is set. It should also check that the stack is empty after a scene ends, and that dispose leaves the global tables without instance objects. Restarting the scene is worth a look: `Init` should not recreate tables that already exist.